Writing to Fortran unit 6 (standard output) or unit 0 (standard error) does not work today. Those units are never connected unless something opens them, so translated programs that report diagnostics with something like WRITE(6,...) get a "not connected" failure instead of output. The runtime should treat both units as preconnected, the way a Fortran run time does. Records sent there should end with a plain line feed, not CR LF, so terminal output looks normal. Closing all units must not close the process's stdout or stderr. Reading from these units should be refused.

Right now `find` only looks a unit up in the table and returns nullptr when it is absent, so unit 6 or unit 0 reports not-connected unless something opens it explicitly. `unit_write_record` always ends a record with "\r\n", which suits the data files but puts a stray CR on a terminal. `unit_close` fcloses the stream, and I assume `units_close_all` goes through the same path, so an unqualified close would fclose stdout itself. I'll look at `units_close_all` to confirm that.

I plan to preconnect lazily inside `find`. When the lookup misses and the unit is `kStdOutUnit` or `kStdErrUnit`, I insert a Unit whose `f` is stdout or stderr, with `can_read` false. Its `last` is WRITE, so the stdio read/write seek dance never fires, and I call `ensure_exit_closer` so buffered output still gets flushed at exit. Doing this in `find`, and not seeding the table at startup, means it also comes back after a close-all erases the entry. A new `std_stream` flag marks these units, and three places check it. `unit_write_record` writes a single '\n' for them. `unit_close` only fflushes them and returns early, before the fclose and the delete-file logic. Since dev/ino stay 0 for these units, the in-use check in `unit_open` skips std_stream entries, so a disk file can never match them.

One edge case is a program that explicitly opens unit 6 on a file. `unit_open` probably replaces the table entry, and that should still take precedence, but I'll check that it does not fclose stdout while doing so. The header needs the two unit-number constants. The test should capture stdout and check that a format with a slash yields "\n ***...\n". It should check that a read returns IOS_NOT_PERMITTED. It should also check that after `units_close_all`, writing "(I3)" still produces "  5\n", which proves stdout stayed open and was reconnected.